The FADS ACL commands (`fads acl set`, `fads default set`) store --grant and --deny entries naming roles that the governing ACD does not have, so a mistyped role goes in silently. They should refuse such entries as the stand-alone `acl set` does, unless the user passes --force.

Today RequireEntryRoles takes an ACD name and the edits. It refuses an entry whose role that ACD lacks, but it always reports the failure under the operation "acl set". That label is wrong when a FADS command calls it. So I give it an `operation` parameter and put that into error.operation. The FADS side then resolves the governing ACD through SecGetACL on the FADS's own ACL key and passes "fads acl set" or "fads default set". If SecGetACL fails, the FADS side throws its own error: it says the governing ACD cannot be found and hints that --force skips the check. That failure comes from the FADS side, not from inside RequireEntryRoles.

The header comment needs to catch up with the new behaviour. Role names are compared exactly, with no pattern characters. Reading the roles needs Rd on the ACD, and when they can't be read the failure should say so and mention --force. An ACD that is not stored still passes, because storing a stand-alone ACL refuses it later. The stand-alone caller probably needs its argument updated to keep "acl set". Tests should cover three things: a typo'd role refused under each operation name, --force bypassing the check, and an ACD that cannot be read failing with the hint.